The lunar calendar only covers Gregorian 1901 through 2050. Lunar alarms stop ringing after 2050, and lunar dates, festivals and solar terms are unavailable for any later day. That is already within the lifetime of devices and alarms people set today, and recurring lunar alarms quietly go silent at the edge. Extend the supported range to end on 2100-12-31, keeping 1901-01-01 as the start. Every caller that checks the range, and every comment that states it, should agree on the new end.

Today the header documents 1901-01-01..2050-12-31 in several places: for isSupportedDate, lunarMonthAt, nextLunarMonth and lunarYearDays. The bound itself is written out more than once. The tables header has its own kFirstYear = 1901 and kLastYear = 2050 and a hand-computed kLastOffset of 54786. The scheduler hard-codes 1901 and 2050 both in lunarDateAt and in the firstDay/lastDay pair of firstLunarDay. Widening the tables alone would leave those literals behind, and lunar alarms would still stop at 2050.

So I want one public pair of constants in this header, kLunarFirstYear = 1901 and kLunarLastYear = 2100. The table header includes this header and defines kFirstYear/kLastYear from that pair, and the scheduler uses it instead of literals. Callers outside the calendar code then can't drift from the tables. kLastOffset becomes 73048, the offset of 2100-12-31 from 1901-01-01. The table comment on kLunarYearStart now runs to the 2101 new year, since it holds kYears + 1 entries. The table data itself has to grow by 50 years of month-length, leap-month and solar-term entries, and that data needs a careful look. The comments on lunarDateMasks and in the tests also change from 2050 to 2100.

Tests should pin down the new edge. A "first of the month" alarm from 2100-12-30 should ring on 2100-12-31, which is 腊月初一 and the last supported day. Nothing should follow from 2100-12-31 at 9:00. The random comparison against the slow walk should run up to 2101-01-01. The every-day sweep should run through 2100, and its counts of mid-autumns, month starts and eves need recomputing for the longer span.